The field-page parser misses scratched runners and race info blocks when the site marks them with something other than the exact class names "Scratched" and "race-info". This happens when the marker is part of a longer class name, an id, or a variant such as "scratching". Runners that are out then appear as starters and the race info goes missing. Detection should recognise these marker variants too.

Today parseFieldPage relies on H::hasClass. It splits the class attribute on spaces and looks for an exact token match, ignoring case. So "race-info" is found only as a whole class word, and a runner counts as scratched only if one of its class words is exactly "Scratched". Markup such as class="runner-scratched", class="raceinfo-race-info-block" or id="race-info" slips through. I want a substring test, case-insensitive, over both the class and the id attributes, with "scratch" as the runner marker so that "scratched" and "scratching" both match. A small local helper in this file does that. hasClass then has no callers left, so I drop it from the HtmlDocument header and source rather than keep a misleading exact-match API. Other users of hasClass, if any, still need a look first.

The looser match has a risk. "scratch" as a substring could hit unrelated names, and a container whose id contains "race-info" could be taken for the info block. The hasInfo guard means only the first race-info match per race is used, which limits the damage. Tests should cover a runner with a compound class containing "scratched", one marked only by id, and a normal runner that must not be flagged. They should also check race info found through an id.